When a host writes an in-between value to one of the synth's on/off parameters (for example 0.28, which means off), it reads that raw value back. The value even survives a state restore, so the host's view differs from the state. The host should read back only exactly 0 or 1.

Today the toggle builder creates a plain juce::AudioParameterBool. That class returns whatever normalised value the host last wrote, so 0.28 reads back as 0.28 even though it counts as off. On restore, the parameter tree leaves a parameter alone when its on/off state is unchanged. Restoring off over a written 0.28 therefore changes nothing, and the host keeps reading 0.28, a value the state does not hold. The clean fix would be to snap the value when it is written. But the framework keeps its stored value private, so I snap on the read side instead. A small subclass overrides getValue to return 1 when get() is true and 0 otherwise, and only the toggle builder uses it.

The cases worth testing are 0.5 mapping to on, 0.4999 to off, and NaN to off. The tests should check that every toggle (13 of them) reads back 0 or 1 after a direct write. They should also check that a toggle reads back its stored value after save, write and restore, both in-process and through the loaded VST3.